When the program dies abruptly, for example when it is killed outright, the child process that WaitForChildAnswer forks to ask its question can outlive it. It then runs on as an orphan with nobody left to take its answer. The child should end whenever the program ends, however it ends. Leftover processes confuse users and keep resources busy.

Right now RunChild moves the child into its own group, resets the signals to their defaults, and then asks the question. The parent's only hold on the child is KillGroup and Reap, run by the waiting thread. If the program is killed outright, that code never runs and the child survives. The box process is about to share a helper, EndWithParent in the platform/posix ParentDeath header, which asks the kernel to end a process when its parent ends. I want the same tie in this child, set first thing in RunChild.

The kernel's parent-death tie follows the thread that forked, not the whole process. That is acceptable here because the forking thread waits in WaitForChildAnswer until the child is killed, so the child ends only with the program. I say this in a comment. I take getpid() before fork() and pass it to RunChild, so EndWithParent can catch a parent that died during the fork. The check probably compares getppid() against that pid, as the watcher's removed code did, and is worth a look. A test should kill the program hard and confirm the child disappears instead of lingering.